When I pick a file into an edit of a stored message, it is stored as a file of no message. The conversation's composer treats it as its own pending file. It can show up there after the edit is cancelled, after the file is removed from the edit, or after the client ends with the edit still open. The file should belong to the open edit only. It should go away when the edit is cancelled or the file is taken out, and a leftover from an unfinished edit should be forgotten at the next start.

Right now ZVFlatMessageEditor::addFile keeps a freshly picked file at message number 0. That is the same number the composer uses for the conversation's pending files. kUnsentFiles also matches message_nr = 0, so an edit's file is probably resumed and shown as composer work. ZVPendingFilesView::remove returns early only when messageNr is not 0, so removing the file from the edit probably leaves it in the composer's set. I'll give these files their own number, File::kEditorFileNr (-1). It matches neither the composer's 0 nor any message's number, which I believe are positive. Done then takes the file by giving it the message's number. Reusing the message's number straight away would make the file look like a committed edit's file, which kEditedMessages relies on.

Three places have to delete the file. Removing it from the edit deletes it. Cancelling the edit goes through forgetUntakenFiles. At session start, forgetEditorFiles fetches files with the editor number, deletes them and saves the context. I still need to check that cancelEdit calls forgetUntakenFiles and that startup calls forgetEditorFiles. The tests should pin four things: a picked file gets the editor number, the conversation's pendingFiles stays empty, the file is deleted on cancel, and a file taken out of the edit is deleted. The unsent-work row for an edit never done covers the client ending with the edit open.